Loading a saved startup configuration can stop partway. Some changes get applied, then a later registry key the user may not write (a machine-wide approval key, for example) fails, and a mix of old and new state is left behind. The load should check first and either apply everything or change nothing.

Right now `PlanApprovals` opens the stored approval key itself through `approvedKeyPath` and reads each value during planning. `ApplyApprovals` opens or creates the live key only at the moment it writes. So the first sign that a key is off limits is a failed write, and earlier locations have already been changed by then. To check access before changing anything, I want the stored configuration read once, up front, into plain values. Planning then works on data instead of registry handles. `PlanApprovals` will take the values already read as a map keyed by item name, and `kLargestApproval` moves into this header so the reader can use it as its size limit. I also need a `MayChangeApprovals` that tests the same rights `ApplyApprovals` would ask for and changes nothing.

The rights rule is subtle. When every change is a deletion, only write access to the existing key is needed. Any write may have to create the key, so it needs create rights. An empty change list, or a location with no approval place, counts as allowed. Tests should pin down three things: a load that is denied at one location changes no other location; a deletion-only plan is checked with write rights rather than create rights; and planning gives the same result from pre-read values as it did from the key.